Moving a file whose name uses all 255 bytes the disk allows to the desktop trash doesn't work. The trash keeps a record for each item, named after the item plus ".trashinfo", and for such a name that record name no longer fits. Every name the disk can hold should be trashable. A long name should go into the trash under a shortened name that keeps its start and extension, so it stays recognisable. Its record should still give the full original path. A move of such a file that is killed partway should be cleaned up like any other.

The trash entry and its record are probably named directly after the item today, with ".trashinfo" appended for the record. That works until the item's name is within 10 bytes of 255. Past that point the record cannot be created, so trashing fails for names the disk itself accepts. The temporary-name helper in the safe-file code already had the same ceiling. It now builds a bounded ".<name>." start that cuts a long stem on a UTF-8 character boundary and keeps an extension of up to 16 bytes. I want the trash to follow the same idea: shorten the name, keep the extension, never split a multi-byte character. I still need to check how the trash currently picks and de-duplicates names before relying on that.

The record has to keep naming the whole original path, not the short name. The trash's Path field is what restores the item, and the short name is only a slot in files/ and info/. The short name also has to be the one everything else keys on. In particular, the staging name for an unfinished move comes from `SafeFile::getUnfinishedMoveName` applied to the entry name. The cleanup that runs on the next trash operation must find that staging entry and its orphaned record under the shortened name. Otherwise a move killed before its copy began leaves litter behind.

The test name needs real multi-byte content to show the cut lands on a character boundary. I'll use 83 three-byte euro signs plus "ab.syx", which is exactly 255 bytes. I'll assert the trashed name is a prefix of the original stem, ends in ".syx", and leaves room for ".trashinfo" (its byte count plus 10 is at most 255). The unescaped record should contain "\nPath=" followed by the full path.

For the killed-move case, I'll delete the trashed file and plant the staging directory under the short name, then trash an unrelated file. Both the staging directory and the short name's record should then be gone. Finally, trashing a new file at the same long path should land under the same short name again, with the new preset's contents. That shows the slot was really freed. The full-disk test covers the broader matrix of name lengths and characters.